The receive step waits a fixed two seconds for a reply. That wait covers both the silence before the first character and the gap between pieces of a reply. A caller that surveys a bus address by address has to sit through two seconds of silence at every empty address. Callers should be able to set a shorter reply time-out on the session's link. Two seconds stays the usual value, and the overall reply limit should follow whatever time-out is set.

Today `ReceiveReply` and `ReplyLimitUs` use a file-level constant, `kReplyTimeoutUs`, in three places. It is the wait for the first data, the quiet window measured from each piece, and half of the fixed part of `ReplyLimitUs`. Because it is a compile-time constant, nothing per session can change it. I'll drop the constant and read `link.ReplyTimeoutUs` in all three places. In `ReplyLimitUs`, which only has the session, that is `s.link.ReplyTimeoutUs`. I use the field everywhere rather than only for the first wait. A survey caller wants the gaps shortened too, and the limit has to scale with them. If it didn't, a short time-out would sit under a limit still sized for two seconds, and the `quietAt <= limit` check would behave inconsistently.

The field has to exist on the link and default to 2,000,000 µs so current behaviour stays put. I need to check how the link struct is declared. The comment on `awaitReply` should name the field, and the loop comment that says "two seconds" has to stop saying it. A test should set the time-out to 250 ms and check three things. Silence fails at exactly 250 ms. A 200 ms gap between pieces still completes "+123". A 300 ms gap fails before the late piece arrives. The existing two-second silence test keeps guarding the default.